Writing a file today truncates it in place, so a failed or killed write can leave an empty or half-written file. The desktop autostart entry is one such file. Settings writes go through one fixed temporary name, so two writers can clash. I want one shared way to replace a file whole or not at all, with its own exact mode.

Right now the base file helpers offer only WriteFile. It creates or truncates the target, writes, and closes, and the umask applies to its mode. Any failure partway leaves the target damaged. The core's own writeFileAtomic avoids that by going through "<path>.tmp", but that name is shared, so a second writer can cut or rename the first one's half-written file. Rather than copy that logic into the autostart code, I am adding WriteFileAtomic to base next to WriteFile.

It first makes the folder with parents. Then mkostemp with O_CLOEXEC creates the temporary file exclusively beside the target, so each write gets its own and no link is followed. fchmod then sets the exact mode regardless of umask. After that it writes all of the data, runs fsync, closes without retrying on EINTR, and renames over the target. On any failure it unlinks the temporary file and returns the first failure.

The core's writeFileAtomic then delegates with 0600, and SetStartWithComputer uses this with 0644. Tests should pin down four things:
- the exact mode under a restrictive umask;
- a missing folder being created;
- on failure (say, a folder sitting at the target path), the original left intact, no ".tmp." file remaining, and the error returned;
- parallel writers each leaving one complete file behind.